The game's scene view draws the terrain and its named effects, but it gives the units nothing to hang their models on. Units and shots cannot appear in the 3D scene. AddEffect only finds effects that the view's own prototypes were given by name, so an explosion the units ask for by name is silently dropped. ClearUnitMaterialCache does nothing at all. The scene view should own the units' view factory and place units under the world node and their effects under the explosions node. AddEffect should fall back to the units' shared effect prototypes. Team materials should be cleared when the level's resources go, and the unit assets should be freed along with the view that holds them.

Today SceneGameView keeps a vector of named effect prototypes. AddEffect walks that vector and clones the first matching prototype under explosions_. If nothing matches, it simply returns. ClearUnitMaterialCache has an empty body, with a comment saying no tinted copies are cached. Nothing in the view creates unit scene nodes, so a skirmish shows no units. I am giving the view a SceneUnitViewFactory member and exposing it through GetUnitViews. The factory is built with hooks that return world_ and explosions_ lazily, as lambdas capturing this. It can't take the pointers at construction, because those nodes only exist once resources are loaded. They may also be replaced when the level changes.

For AddEffect, I first look up the unit factory's FindPrototype for the name. Then I let any entry in effects_ with the same name override it, so explicitly set prototypes still win. The view's own prototypes take priority over the units' shared ones. The clone, placement, AddChild and Destroy-on-failure steps stay the same, just pulled out of the loop. I considered copying the units' effects into effects_, but that would duplicate ownership. The lookup keeps the factory as the single owner. ClearUnitMaterialCache now forwards to ClearTeamMaterials. That matters because the team materials probably point into the level's resource group, which has gone when this is called.

The prototypes live inside this view's factory, so the destructor frees the unit assets. It only does so when the global GetUnitViewFactory still refers to our unitViews_, so that assets loaded into another factory are left alone. This must run before queue_ and sceneView_ are reset.

Tests should load generated containers through LoadUnitAssets into view->GetUnitViews(). They should start a skirmish with units on both sides and check that units appear under the world node. They should also check that AddEffect finds a unit effect by name.